Asking for an image with --iso fails at the last step. The xorriso we have does not accept -dvd-video in its mkisofs emulation, so all the authoring work is thrown away and no image is written. I want --iso to produce an image laid out for DVD-Video whenever a tool that can do that is installed. When none is, I still want a plain ISO image, with a clear note that it lacks the DVD-Video layout. The help text should say which tools --iso needs.

Today, when `o.iso` is set, `Author` adds "xorriso" to the list of required tools. After dvdauthor has built the folder, it runs `xorriso -as mkisofs -dvd-video -V <volume> -o <iso>.part <folder>`. This xorriso's mkisofs emulation has no -dvd-video option, so the step fails and we end in `Fail`. The help text lists xorriso as the only requirement for --iso. genisoimage does support -dvd-video, so it is the right tool for a real DVD-Video image.

I check for genisoimage once, up front, with `author_tool::HaveTool`. If it is present it becomes the image tool, and xorriso is no longer required. If it is missing and --iso is set, xorriso goes back into the required list, so the existing missing-tool check still catches a system that has neither. I prefer a fallback to hard-requiring genisoimage, because a plain ISO 9660 image of the folder is still useful. The fallback runs `xorriso -as mkisofs` without -dvd-video, with "-iso-level 1" and "-quiet", and prints a `Step` message naming the genisoimage package and saying the image gets no DVD-Video layout. Both tools share the trailing `-V`, `-o isoPart` and folder arguments, so I build one argument vector and append those to it. The "Writing the image" message names whichever tool is actually used. `PackageOf` already returns the tool name for anything other than ffmpeg and ffprobe, which maps genisoimage to its own package; only its comment needs updating. The help text must now mention genisoimage first and xorriso as the fallback without the layout.

Tests should cover four cases. With genisoimage present, the command starts with genisoimage, includes -dvd-video, and xorriso is not required. Without it, the xorriso command lacks -dvd-video and the warning is printed. With neither tool and --iso set, the run fails before authoring begins. Without --iso, no image tool is needed either way.